Converting a shape's polylines into plain pieces only works today by inserting the result straight into a figure. Some callers want the converted pieces on their own, as a self-contained chain they own, without touching the figure's shape list: for example, to show, copy or measure the result first. The standalone result should contain exactly the pieces an insert would store, with the same splitting of long paths and the same colours taken from a chosen source shape. Each piece should have its extents worked out, and the chain should free itself when dropped.

Right now `appendPath` builds each path's pieces in a mixed way. The first piece is a `Shape` held by value on the stack (`head`), and every later piece is heap-allocated and hung off `head.next`. Then `figure.insertCopy` copies the head record and takes over the chain behind it. If the insert fails, `disposeChain(head.next)` frees the pieces. That layout only suits insertion. A stack head cannot be handed to a caller, so there is nothing I can reuse to produce a free-standing chain.

I'll pull the piece-building into a helper that allocates every piece, head included, with `new Shape(record)` and links them in order. It returns the head and reports the last piece through an out-parameter so that several paths can be joined cheaply. I set `piece->next = nullptr` explicitly because `record` is a copied shape and its `next` shouldn't leak into the chain. The splitting logic stays as it is. Each piece takes up to `ConvertedPieceLimit` points, pads the unused slots with its last point, and the next piece starts on that same point (`start += length - 1`).

`appendPath` then wraps the chain in `OwnedChain`, which I take to be an owner that disposes of the whole chain, head included. On success, `insertCopy` has copied the head and owns the rest, so I clear `chain->next` and let the owner free only the heap head. On failure the owner frees everything, which keeps the old "chain stays ours" behaviour without a manual call. The new public function builds a `polylineRecord` from the shape and the colour source, concatenates the chains for all `polylinePaths`, and runs `chainExtents`. That step is needed because no `insertCopy` computes extents here. A shape with `pointCount < 1` gives an empty chain. If `polylinePaths` yields nothing, the chain is also empty, and I need to check that `chainExtents` accepts a null head. The header needs the new declaration, and `OwnedChain` must be visible there.

Tests should check four things. A path longer than the limit splits into pieces that share their boundary points. Multiple paths land in one chain in order. The standalone chain matches, piece for piece, what `appendConvertedPolylines` stores, including colours and extents. Neither a successful nor a failed insert leaks or double-frees the head or the pieces.